On Windows, every profile lookup served from the file bytes reads the file afresh, which is intended. But the parse is still handed back through a shared, heap-allocated holder that only makes sense for the Linux cache, so each call pays for an allocation it never uses. The accessors for the two reader objects also go through guarded one-time initialisation on every call. I want the Windows path to read, parse and answer directly. Linux must keep its cached parse, and the section names, sections and strings returned must be the same as today on both platforms.

Today the file-bytes reader's three answers (SectionNames, Section, String) each call compat_detail::LoadProfileFile and dereference the shared_ptr it returns. On Linux that pointer can be the cached parse of the most recently used file, so sharing it is the point. On Windows, LoadProfileFile reads the file every time, drops the byte-order mark and wraps a fresh ProfileFile in make_shared. That allocation is pure overhead, since nothing keeps the object past the call.

I'll split the loader by platform. On Windows the function returns only the bytes: a std::string, empty when the path is empty or unreadable, with the byte-order mark already dropped. Linux keeps LoadProfileFile with its cache. In the reader I'll add a small helper that takes the file name and a callable. On Windows it builds a ProfileFile on the stack from those bytes and passes it in. On Linux it dereferences LoadProfileFile's result. The temporary shared_ptr lives until the end of that full expression, so the reference stays valid for the whole answer. The three member functions then differ only in which compat_detail::Answer* they forward to. I prefer this to an #ifdef in each method, because the platform choice sits in one place. The header's declarations need the same #ifdef split, and its comments should say which platform reads afresh.

The accessor functions currently hold function-local statics, which the compiler guards on every call. Both reader classes have no state, so namespace-scope constexpr instances are enough. I still need to check that ProfileReader's destructor and the language standard in use allow these polymorphic objects to be constexpr. If they don't, plain const globals would do.

Edge cases: a null or empty file name must still give an empty file and the same defaults as before. A missing file, a folder, or a file held without sharing must still read as empty. Tests should pin down identical answers on both platforms. On Windows they should also confirm that a file edited between two calls is seen at once, since nothing is cached there anymore.